The "Factura electrónica" dialog can only seal an invoice. Even with a PAC set up in Datos fiscales, nothing sends the invoice to be stamped, so no folio fiscal is ever obtained. The operator needs to stamp from that dialog, and from "Registrar" right after a document is saved and before it prints. The dialog must also say where each invoice stands: stamped, with its folio fiscal; pending with the PAC; or sealed but not stamped. It should stop edits that can no longer apply, and it must never lose track of a stamp whose result is unknown.

Today `CCfdiDlg` builds a proposal from `CCfdiBuilder`, shows the document title, and puts up a single fixed line under it. That line reads "Ya tiene factura sellada; sellar de nuevo la reemplaza." whenever `CFiscalStore::cfdi` finds a stored CFDI for the document. The dialog has two buttons, Sellar and Salir. Focus goes to the password field if it is empty, otherwise to forma de pago. `seal()` writes the XML and remembers the password. Nothing in the dialog talks to a PAC, even though the PAC configuration can already be tested elsewhere.

The stored CFDI now carries an `estado`, and that changes what the one line has to say. I am replacing the fixed label with a word-wrapped state label (`kEstadoId`), filled by a `showState()` that reads the store again each time it runs. There are four cases. A stamped invoice shows its UUID and locks every field and both action buttons. A pending invoice locks the fiscal fields, the password and Sellar, but leaves Timbrar enabled, so the exact same comprobante can be sent again without a new seal; that matters because the PAC may already hold it. A sealed but unstamped invoice gets told that stamping seals it again with the current data. With no PAC configured, the line says the invoice can be sealed but not stamped. Reading the state from the store, instead of tracking it in the dialog, keeps it right after a failed or interrupted attempt.

`CanStamp` decides whether Timbrar is shown at all. It needs an RFC, a certificate, a private key, and a PAC other than `Ninguno`. A `DbError` there simply means "no", because the dialog itself will report the problem. The stamping work goes to `CCfdiSealAndStamp` with `sealAgain = true`, since an invoice no PAC holds should carry what the operator chose now. The wait runs through `CPacWait`. `CPacBox` currently hand-rolls a `std::async` loop around `CTolWait`, and I am moving it onto the same helper so both places share one way of keeping the window painting.

After a run, the outcome decides the message. Errors mean nothing was sealed, and each one is listed. A stamped result stores `m_uuid` and shows the folio fiscal and the file written. A pending result points the operator to "Utilerias → Facturas por timbrar". A refusal shows the PAC's message. Any `notice` from sealing comes first. The password is remembered only when the invoice was really sealed in this run. A `DbError` during the run shows the error and refreshes the state. `seal()` also has to show `sealed.notice` now.

Registration needs a way in too. `StampSaved` opens the dialog on a saved document and reports whether it ended up stamped. `CRegDoc` gets a "Timbrar factura electrónica" checkbox, offered only when `CanStamp` is true, and the main form calls the new path before printing so the page carries the folio fiscal. `keptPassword` and `keepPassword` expose the remembered password, probably for the pending-invoices dialog. Focus now prefers an empty, enabled password field, then an enabled and visible Timbrar so that Enter stamps, then forma de pago, then Salir.

Tests should cover several things. For each `estado`, check the state text and which controls are enabled or visible. `StampSaved` must return true only once a UUID is known. `CanStamp` must be false when any one of its pieces is missing. The password must stay unremembered when sealing fails. A pending invoice must keep Timbrar usable while its fields stay locked.